When a drawing's blocks nest very deeply, the picture macros for the whole drawing and for all or visible layers stop drawing full geometry partway through and draw the remaining block inserts only as their outline boxes. Nobody is told this happened. The user gets a picture that looks finished but is missing detail, with no warning anywhere. Whenever a picture has been cut short this way, the listeners on the document (the GUI and the command-line modes) should learn how many inserts were outlined, so they can show a one-line note explaining why the picture is simplified.

Today `makeDrawingPicture` calls `writeDrawingPicture` and discards the result. The layer macros call `writeLayerPictures` directly from their lambdas and also ignore what it returns. `PictureStats` carries only a file count and a byte count. The renderer's `DrawingFrontend` now keeps a primitive budget: once it is spent, further inserts are drawn as outline boxes and counted in `outlinedInserts()`. So the information exists in the frontend, but it never reaches the stats, the document or the user.

My plan is to add an `outlinedInserts` field to `PictureStats`. `writeDrawingPicture` fills it from the frontend after rendering. `writeLayerPictures` copies it right after `drawModelSpace`, before the per-file write loop. I set it early so the count is in the stats whatever happens in that loop. If a write fails, though, the writer throws after the loop and the stats never come back, so in that case the note is lost along with the failure. The layer pictures are drawn in one pass and share one budget, so one number covers the whole set, and it matches what the whole-drawing picture would report. The macros then pass the count to `CadDocument::notePicturesCut`, which emits `picturesCut` only when the count is above zero. I add a small `makeLayerPictures` helper, parallel to `makeDrawingPicture`, so both layer macros share that path instead of duplicating it in the lambdas. I report through a document signal rather than a return value or an exception: the picture is still useful, the macros have no return path, and the GUI already listens to the document. I also add `picturesCutNote`, a free function the command-line modes can use to build the message. It names the budget constant `render::PrimitiveBudget::kPrimitivesPerPicture` and the outlined count, both formatted with `%L` so the numbers get locale grouping.

Edge cases: zero outlined inserts must stay silent, and `notePicturesCut` handles that. The write path of `writeDrawingPicture` throws before returning, so no signal goes out for a failed write, which is right. For the layer writer, the order matters: copying the count after the loop would also work, but copying it before keeps it next to the drawing call it comes from.

Tests should check three things. A deeply nested drawing with a small budget reports a non-zero `outlinedInserts` from both writers. A shallow drawing reports zero and emits no `picturesCut` signal. `picturesCutNote` contains both numbers.